When an atomic write replaces a file, the new file keeps only the old file's mode and, where possible, its owner and group. Its access ACL and user.* extended attributes are lost, so a save quietly strips permissions and metadata that users set. The replacement should carry them over as well.

Today givePermissions, for an old file that no other user may have linked there, calls giveOwnerAndMode. That helper chowns the new file to the old owner and group, drops the set-uid or set-gid bit when it cannot keep them, and fchmods the old mode. Anything stored in xattrs, such as the access ACL and user.* attributes, is dropped. I plan to move this into the permissions module, where copyAccess already copies an ACL or, failing that, narrows the group bits. The new function reaches the old file by name with O_PATH, so a pipe or device that took the name is not opened. If the file there is no longer the one we stat'ed, it returns ENOENT so the caller looks again.

The order of operations matters. User attributes are read through a read-only open, since only a reader may read them. They are written before the ACL and mode, because setting attributes needs write permission that the old mode may not give. The special bits are kept apart from the permission bits that copyAccess returns. The header comment also has to change: it should say that the ACL and user attributes are kept, that a file whose ACL cannot be copied grants no more than the old one, that a shared-folder replacement gets nothing else of the old file, and that hard links keep the old content.

Tests should cover these cases:
- the ACL and user.* attributes survive a replace;
- a file whose ACL cannot be copied gets no wider group access;
- set-id bits are dropped when the chown fails;
- a name swapped before the copy gives ENOENT.